The simulated device program that the built-program tests start is careless with its command line. Run with `--help`, it takes that as the record file name and creates a file called `--help`. A misspelled option, or a number option left without its number, is silently ignored, so a test can run against a device set up differently from what it asked for. Its startup line, `port=<n>`, does not say where it listens. Please make bad arguments fail clearly without leaving files behind, add a proper help output, and make the startup line name the address and port.

Today `main` checks only that there is at least one argument. With none, it prints the usage to standard error and returns 2. Otherwise it opens `argv[1]` for writing as the record file straight away. The options are read afterwards through `HasOption` and `OptionNumber`, which only look for the names they are asked about. An argument nobody asks about is therefore dropped without a word, and anything in first position becomes a file, `--help` included. The header comment also says the port is "an ephemeral port, or the one given", but no option takes a port, so that comment should be corrected as well.

The cause is that nothing checks the argument list as a whole before acting on it. I want a single check that runs before the record file is opened and gives one of three answers: serve, help, or wrong. `--help` anywhere on the line wins, so that `sim --help` and `sim rec --help` both print the usage to standard output and return 0. Otherwise the first argument has to exist and must not start with '-'. After it, every argument starting with '-' has to be a known switch or a known number option, and a number option has to be followed by another argument. Wrong arguments print the usage to standard error and return 2, as the missing-argument case already does. Because both exits happen before `fopen`, no record file is created in either case.

I could build this on `HasOption` and reject anything it does not match, but it answers "is this option present" and cannot answer "is this argument allowed". So I keep two fixed lists of option names: the seven switches (`--factory-data` through `--silent-writes`) and the five number options (`--ignore-item`, `--lose-every`, `--spoil-every`, `--lose-random`, `--seed`). A small `IsOneOf` helper checks membership. Keeping the number options separate lets the loop step past their value, so a value such as a negative number is not mistaken for an unknown option. The existing readers stay as they are. The check only decides whether the program may go on.

The usage text is now printed to two different streams, so it moves into a `PrintUsage(FILE*, program)` function. The text itself gains two sentences saying that the device listens on 127.0.0.1 on a port the system assigns, that the port is printed once it listens, that one line is appended to the record file per frame, and that SIGTERM or SIGINT ends it. The header comment gets a matching note about `--help`, exit status 2, and no record file being made.

The startup line becomes `listening on 127.0.0.1:<port>`, still flushed immediately after printing. Whatever reads that line to find the port, probably a helper in the tests that launch this program, still needs a look and will have to parse the new form. Otherwise those tests will hang or fail waiting for the old `port=` line.

Tests should pin down the following cases. `--help`, alone and after a record file name, exits 0 with the usage on standard output and creates no file. No arguments, a first argument starting with '-', an unknown option, and a number option at the end of the line without its number each exit 2 with the usage on standard error and leave no record file. A valid invocation prints the `listening on 127.0.0.1:` line with a port that accepts a connection.